When the oncology column of the movement grid (ONKSLSTRING) is opened on a stay whose oncology rows came from an import, the editor should open and show those rows as they are. A diagnostics-marker row with a blank result but a date should count as dated. A row with no date and a result code that is on no list should count as undated. If the database cannot even read the marker rows, for example because a column is missing, the user should get one clear message naming the problem. The patient card should stay open, unsaved, with the user's edits intact.

The oncology column button in MovementGrid opens OncologyCaseForm modally over the patient card for the current movement. The form is loaded from the rows that ONK_SL_LIST on the movement points at. Form-level tests already cover loading rows in the shapes the two imports write. The DBF set writes numbers as text, a pending result as '' and empty dates as ''. The registry XML writes nulls and some empty strings. That coverage only proves the form can read such data once it exists. It does not prove that the path through the grid and the card reaches the form at all, or what happens when reading fails partway. I want both paths pinned at the grid level, where the user actually clicks.

For the first case I seed DIAG_CODE_MOV the way the DBF import leaves it. Marker 1 has STATUS '' and a date of 02.03.2024. Marker 2 has STATUS '99', which is a code of no result list, and DIAG_DATE ''. Both rows are tied to ID_POLY 56. The movement carries a C50.1 diagnosis and ONK_SL_LIST 56. I put the grid's current index on the ONKSLSTRING column and call openColumnButton. The dialog is modal, so a zero-delay QTimer does the inspection. It checks that the active modal widget is an OncologyCaseForm, that markerDateBox(1) is checked and markerDateBox(2) is not, and then rejects the form. After that, the test asserts that the form was actually shown and that no message dialog came up. The dialogs' last text goes into the failure output so that any error that did come up is readable. This needs QCheckBox in the includes.

The second case is harder to reproduce honestly. Rather than mocking the read, I drop DIAG_DATE from DIAG_CODE_MOV and commit, so the real query fails the way a damaged or mismatched database would. That schema change must not leak into other tests. So I give it its own suite, a subclass of the MovementGridDb fixture, on the assumption that the database set-up is shared per suite. This is probably how the fixture works, but I should still check.

What I want from that failure decides how to handle it. One option is to let the error escape the column slot. The other is to quietly open an empty form. Neither is acceptable. An escaping error can tear down the card or leave it half-posted. An empty form would let the user save over data they never saw. The behaviour I want is narrower. There should be exactly one message, routed through the dialogs interface and naming the column that could not be read, so the user can tell support something useful. No modal widget should remain. The card should not be saved. The patient dataset qPacient should still be in edit state.

To prove the edits survive, I change the surname field before opening the column. I call setModified and emit editingFinished so the value reaches SUR_NAME. After the failure, SUR_NAME must still read "Новиков" and the grid must still hold its one row. That requires QLineEdit in the includes and access to the card's controls().surname.

Both tests end with card->cancel() so the dataset state does not carry over. The production side of the change probably involves where the read happens and how its error is caught relative to the card's edit state. That code still needs a look to make sure the catch sits around loading only and never around the card's own post.